The WAV loader's header checks are each covered by a single hand-picked refusal case. Nothing checks how the rules behave together when a header is damaged in several places at once, or when a file is cut short. We want confidence that, for arbitrarily damaged headers, the engine accepts and rejects exactly the files the plain reference loader does. Where both accept, the energies must match. The loader must also never misbehave on a bad header, because users feed it real-world files.

Today the tests build a valid stereo WAV with MakeWav and break one header rule per case. That pins each rule in isolation. It says nothing about combinations: a damaged format field together with a truncated data chunk, or a RIFF size that is corrected while other fields stay broken. The plain reference loader in PlainReference.h already encodes the intended rules. So the cheapest broad check is to treat it as an oracle and compare the engine against it on many randomly damaged inputs.

I'll seed a std::mt19937 with a fixed value so every failure reproduces, and report the round number when one occurs. Each round starts from a copy of the good file and hits one to three bytes inside the first 44. A hit either replaces the byte outright or flips a single bit, so both wild and near-miss values appear. Sometimes I'll truncate the file to somewhere between 44 bytes and its full length. Half the time I'll call FixRiffSize, so the RIFF-size rule doesn't reject nearly everything and mask the other rules. After each round I compare ok against ref.ok. When both accept, I also compare maxEnergy and each channel's energy vector.

Random damage could easily reject every file, which would leave the energy comparison unexercised. So the test also asserts that more than 20 of the 400 rounds load successfully. New includes are needed: random, plus algorithm and functional. Running this under sanitizers would probably surface any out-of-bounds read on odd sizes. The test itself only pins agreement with the reference, the absence of crashes, and that more than 20 rounds load.